The render options test checks the seven boolean switches by comparing one array of them against an array of seven `true` literals. That is noisy and harder to read than it needs to be. The test should state plainly that every switch is set, while still checking the same seven flags.

In the test that every option is read, the seven flags on `RenderOptions` are checked together: `absolute`, `impLog`, `print`, `trace`, `record`, `help` and `version`. They go into a `std::array` and are compared with `EXPECT_EQ` to a second array of seven `true` values. That repeated literal is clutter. It also has to be kept the same length as the flag array, so adding a flag means editing two places that must line up.

Since every flag is expected to be true, I plan to replace the comparison with a single `EXPECT_TRUE` over the flags joined by `&&`. The cost is a weaker failure message: it no longer shows which flag was false, only that the conjunction failed. I accept that, because the assertion states the intent directly. The integer and date checks around it keep their array comparisons, since they have distinct expected values. The same seven flags are still checked, so coverage does not change.